The processor class has grown into one object that does everything. Recording a transfer runs on a bare integer (0, 1, 2) spread across several loose atomics. The take, its edits and the hand-over share one mutex with unrelated bookkeeping. Tests reach straight into private fields and locks to see what happened. I want the record/stop behaviour, the take store and the audition cleanup each to keep their own thread rules, with named states instead of magic numbers. Tests should observe everything through accessors, and the page must still see the same state numbers. Behaviour must not change.

Today the transfer lives directly in the processor. `transferState` is an int: 0 is idle, 1 is armed, 2 is transferring. Beside it sit `stopRequested`, `takeReady`, `loggedBlocks`, the `recorder` and a log queue. `armTransfer` prepares the recorder, clears the counters and publishes the armed state with a 0→1 compare-exchange. `toggleTransferFrom` disarms with a 1→0 compare-exchange and resets the recorder only after that succeeds. Otherwise it sets `stopRequested`. On the audio thread, `runTransfer` moves 1→2 and logs the start. It then writes while playing, and on the first unrecorded block it logs the end, raises `takeReady`, and only then moves 2→0. The timer drains the log and allocates ahead while the state is 1 or 2. It then collects a ready take and prunes under `stateLock`.

The trouble is that these ordering rules live in comments and in several methods of a large class, not in one owner. Someone editing the processor can easily break one of them: reset before disarm, flag before idle, no arming while a take waits. The take fields (`take`, `edited`, `parts`, `partOrder`, `session`, `takeFlac`, `takeVersion`) are only guarded by convention around `stateLock`. The tests lock that mutex and read the fields themselves, so they are tied to the layout.

I am moving the transfer into its own component that owns the recorder, the flags and the log queue. The processor then speaks only in intents: arm, disarm, request stop, finish recording, drain the log, keep allocating, and ask whether a take finished or is waiting. The states become a named enum, so `toggleTransferFrom` compares against idle and armed instead of 0 and 1. `runTransfer` leaves this file entirely. Its audio-thread half belongs next to the state it mutates, and the invariants above must hold exactly as they do now inside the new owner. `disarm` must reset the recorder only on a successful compare-exchange. The end-of-take flag must still be set before the state returns to idle. I could keep the ints and add named constants, but that leaves the contract scattered, so I prefer the encapsulation.

For the take, `installTake` writes through a locked handle to the take store rather than holding `stateLock` and touching members. Everything is still assigned under one lock scope, `takeFlac` is still encoded there, and `takeVersion` is still bumped once. Audition retirement moves to the audition voice as `audition.pruneRetired`. In the timer I no longer hold `stateLock` across the prunes. I need to check that `pruneKeepAlive` takes whatever lock it needs by itself, or the keep-alive list would become unguarded. `logShortOfMemory` now calls a free `log`, probably the one from the new log header. I should confirm it writes to the same place the processor's static did.

The header has to expose accessors the tests use: `getTransfer`, `getTransferState`, `getTake`, `getTakeVersion`, `getTakeFlac`, `getPublished`, `getRenderPool` and `getHostSampleRate`. The page reads the state as a number, and a test casts the enum to int and expects 2 after a stop request. So the enum values must stay 0, 1 and 2 for idle, armed and transferring.

The tests should pin down the same behaviour as before. Idle blocks leave the transfer armed. The first playing block moves it to transferring, and a stopped host returns it to idle. The collected take matches the recorded input. The take version rises by one, the tracks version rises by one, and the published playable is the new take. A stop request leaves the state at transferring until the next block consumes it. Arming is refused while a finished take waits, and the log lines still count exactly as before.